The app-scheme code in the GTK/WebKit shell only works as a member of GtkShell::Impl. It takes the Impl as callback data, reads the handler from impl->settings.app_scheme, and registers through impl's own context. So the URI scheme setup cannot be built, reused or tested without pulling in the whole shell internals header. I want the scheme registration and the app:// request handling to depend only on a WebKit context and the scheme handler the application supplies. Serving behaviour, the 404 fallback and the secure/CORS marking must stay as they are.

Right now on_app_request casts its user data to GtkShell::Impl* and calls impl->settings.app_scheme with the URL host and path. If that handler is empty, it answers 404 "Not Found". GtkShell::Impl::register_scheme registers a scheme on impl's context, passes `this` as data and marks the scheme secure and CORS-enabled. register_app_scheme just hooks on_app_request to platform::kAppScheme. All of this needs gtk.internal.hpp for nothing more than one handler and one context. That is the coupling I want gone, in line with the wider split where post_to_main and the thread checks move into glib.refs.hpp.

I'll make register_scheme a free function taking a WebKitWebContext*, the scheme name, the callback and an opaque gpointer. I'll give register_app_scheme a context and a const platform::SchemeHandler*. The request callback then casts its data back to the handler. It checks both that the pointer is non-null and that the std::function is non-empty before calling it, and otherwise keeps the existing 404 path. WebKit's callback data is a non-const gpointer, so I have to const_cast the handler pointer. The callback only reads it, so that is fine. The file includes its own new header first, plus <string> and glib.refs.hpp, the last for assert_main_thread and the Ref types, instead of the internals header.

The catch is lifetime. WebKit keeps the raw pointer with a null destroy notify, so the handler has to outlive the context. I can't pass the address of a temporary. The caller should pass the address of the settings member the Impl keeps for its whole life. The scheme-registration call site in the shell needs a look to pass impl->context.get() and &impl->settings.app_scheme. Any other caller of the old member register_scheme, probably the IPC scheme in the bridge code, needs the same update to the free form with its own data pointer. The member declarations in Impl should then go.

A test should check three things. An app:// request with a set handler gets the host and path it expects and returns the handler's response. A request with no handler gets 404 with reason "Not Found". The scheme is still treated as secure and CORS-enabled, so module scripts and the worker still load.